The monitor window's bus row is too wide. When the window sits beside the main one, the mode and port boxes get squeezed until their captions are cut off. Changing the bus mode should also keep the port B the user picked. The row should fit a narrow window with every caption whole.

Today `buildBusRow` puts everything on one horizontal line: listen-only, the mode box, port B, the two side-name fields with their caption, and the bus button. `portBBox` is held at a minimum contents length of 19 so the row doesn't shift. Together that outgrows a window placed next to the main one. I could shorten the captions or drop the fixed width, but the side names are the natural part to move. So the row becomes a vertical layout of two lines, with the names on the second. That changes the return type to `QVBoxLayout*` and needs a forward declaration here. The port B box can then size to its contents, since only a bridge lists "New pseudo-terminal".

`showBusModeChoices` refills `portBBox` on each mode change, which probably resets the selection. I'll track a user pick with a `portBChosen_` flag, set from `activated`. `activated` fires only on user action, not on programmatic refills, so refills leave the flag alone. One edge case still needs a look: a pick that doesn't exist in the new mode, such as the pseudo-terminal outside a bridge. Tests should check that a chosen port survives a mode switch, that without a pick the default is used, and that captions stay whole at a narrow width.